Several test files (the Base64, Base32, Base45 and C40 decoder tests) each carry their own identical copy of a small helper that turns a Buffer's contents into a std::string for comparisons. The copies should go away in favour of one shared helper that every test uses. That way the tests stay consistent, and any fix to how buffer contents are read happens in one place.

Right now each of these test files defines, in its anonymous namespace, a `text(const Buffer&)` function. It returns an empty string when `size()` is zero. Otherwise it builds a std::string from `data(0)` with length `size()`. The definitions are byte-for-byte the same. I'll move that logic into a shared test header, "iso22376/tests/BufferText.h", exposing `bufferText`. Then I'll drop every local copy and include the header.

The name changes from `text` because several tests already use `text` as a struct field (`c.text` in the decoder-result cases). A free function with that generic name in a shared header could also collide with other helpers, so a more specific name is clearer. The zero-size guard has to stay, probably because `data(0)` on an empty Buffer isn't something to rely on.

In this file the calls in the RFC-vector and decoding-wrapper tests switch over, including the `substr` prefix checks on partial output after a failed decode. The `bytes` helper stays local, since it converts strings, not buffers. The test expectations themselves don't change. The tests should pass exactly as before, and they also exercise the new helper on both empty and partially filled buffers.